exactCovariance accumulates its sum of weighted cos/sin terms in extended precision and only rounds to double at the end. For the few hundred to some ten thousand terms per call, that extra precision buys little and costs speed. Compute it entirely in double, with the accuracy expectation adjusted to match.

Right now exactCovariance forms each phase in double but converts every weighted cos and sin into Extended through ext(), sums re and im in that wider type, and then rounds re² + im² back with toDouble. The header comment documents that split. The sums are short, from a few hundred to some ten thousand terms, so double accumulation error stays small relative to the result. The extended path mostly adds conversion cost on a hot loop. I'll keep re and im as plain doubles, add weight·cos(phase) directly, and return re*re + im*im. Non-finite offsets still propagate to NaN through cos and sin, so the "no failure" contract holds.

Dropping the extended sum loosens accuracy slightly, so relativeTolerance in PhaseFitOptions goes from 1e-14 to 1e-13, and the header comment changes to say everything is done in double. A test should check exactCovariance against a high-precision reference at about 1e-13 relative error for a long stretch, and check that NaN comes back for non-finite offsets. Other callers of ext and toDouble probably still need them, so those stay.